Preparing each row and query for a scan means summing its squares and checking that every coordinate lies in the range the products serve: zero, or a magnitude between 2^-50 and 2^50. Today this runs as a portable loop inside VectorScan::prepare, even on machines with AVX2. It should run with AVX2 where that is supported, and it must stay exactly equivalent to the portable result. The same vectors must be accepted and rejected, and the sums must match bit for bit, because the scan's bounds depend on these terms.

Today prepare keeps four partial sums, with lane j taking coordinates i+j in blocks of four. The tail goes into sums[0], and the result is combined as (sums[0]+sums[1])+(sums[2]+sums[3]). A served flag is ANDed across all coordinates with no early exit. That layout is meant to let the compiler vectorise the loop, but nothing guarantees it does. I want to move the loop into a shared served_squares with a portable version and an AVX2 version, and have prepare call the dispatching entry. An AVX2 register of four doubles maps naturally onto the four partial sums. If its lanes keep the same assignment, the same tail handling and the same final pairing, it reproduces the portable rounding exactly. A different summation order would also sit within the bounds, but then the two paths would disagree.

The edge cases are the range ends and values outside them. These include 0x1p-50 and 0x1p50, which are served, and 0x1p-51 and 0x1p50*(1+2^-52), which are not. Also 1e300, infinity and NaN. Negative zero counts as zero. Float elements must widen to double before squaring, just as the static_cast does now.

The test should run both paths over every dim from 0 to 21. That covers empty input, tails of every length, and several full blocks. It should use random values in [-3, 3) with the specials mixed in. It needs to assert that the served verdicts are equal and, when served, that the sums match with memcmp, so that -0.0 and NaN bit patterns count. It also needs to check that enough cases come out unserved for the rejection path to be exercised. It should be skipped off x86 or without AVX2, and run for both double and float.